For a new account that has no personal autostart folder yet, the autostart settings page leaves the user unable to add any startup entry: the Add button does nothing useful. An ordinary user should always be able to add personal autostart entries. Root, which has no personal tab, should get no such folder.

The constructor builds the system-wide and personal AutostartModel right after loading the analyze settings. A model only knows the folders that exist at the moment it is built. On a fresh account the personal desktop-file autostart directory is missing, so the personal model probably reports no writable supported types and the add button is disabled. The simplest fix is to create that directory before the models are constructed, asking AutostartModel::sourceDirPath(PersonalUser, DesktopFile, Startup) for the path so it matches what the model scans. Teaching the model to watch for folders appearing later would be more work and still leave nothing to add to. If mkpath fails, I only log a warning and carry on.

I skip the step when isRootCurrentUser() is true, because the administrator has no personal tab and should not get a stray folder. A test should delete the folder and load the module. It should then check four things: the folder exists, writableSupportedTypes for PersonalUser is just DesktopFile, btnAdd is enabled, and a personal desktop top item exists. Under an effective uid of 0, it should check that no folder appears.